The swap-time log records only wall time and whole-process CPU per presented frame. That cannot show how much of the time to the first frame the main thread spent working itself and how much came from other threads. The benchmarks need the main thread's own CPU time at each swap, for the game and for LÖVE's first frame, so startup cost can be compared fairly.

The preloaded SDL_GL_SwapWindow hook writes "<wall s> <cpu s>" to the SWAP_TIMES file. The values are the CLOCK_MONOTONIC reading and CLOCK_PROCESS_CPUTIME_ID, taken just before the real swap. Process CPU counts all threads, so it mixes in driver and loader threads. I want the CPU time of the swapping thread, which is a game's main thread, measured since it started. CLOCK_THREAD_CPUTIME_ID taken in the hook gives exactly that, because the hook runs on the thread that swaps. I add it as a third column rather than replacing the process CPU, because the summary still uses process CPU. The SWAP_FRAMES stream already tracks per-frame main-thread deltas, but those are relative to the last swap, and I need an absolute figure from the thread's start. I also keep the hook's header comment in step with the new format.

Every reader of this file has to change in the same step. The swap reader parses fixed fields with `>>`, so the new three-column lines would misparse, and it has to read three values per line. It has to store the new value so the scene run can report the first menu frame's main-thread CPU, and the LÖVE anchor can report its first-frame main CPU. A test should check that each line has three fields, and that thread CPU never exceeds process CPU.